ToBytes hands back a QByteArray, yet every caller converts it straight to std::string, either with .toStdString() or on the way into TextToNumber. The header pulls in QByteArray for that alone. The helper should give callers the standard string they need directly, with the same Latin-1 behaviour.

Today ToBytes is a one-liner returning text.toLatin1(). The callers I know of, CellNumber and CellBytes, both append .toStdString() because TextToNumber and the cell-byte code work on std::string. FromBytes already takes a std::string_view, so the pair is lopsided: bytes come in as a standard type but go out as a Qt one. I'll make ToBytes return std::string. Inside it I still call toLatin1() and build the string from constData() and size(), so embedded NULs survive and characters outside Latin-1 still become '?' as the comment promises. The header can then drop QByteArray and include string and string_view, which FromBytes needed anyway. Wrapping a conversion at each call site would only spread the noise. Any remaining callers elsewhere that still use QByteArray methods need a look. A test should pin down that a non-Latin-1 character turns into '?' and an accented Latin-1 character keeps its single byte.